README.md's integrator recipe is tested: the test runs its commands and checks that every keyboard keeps the shop's card reader and beep settings. The apply transcript that follows the recipe in README.md is not checked at all, so what it claims apply prints can drift from what the tool really prints. Nobody would notice until a reader compares it with their own terminal. The transcript should be held to the truth: each command in it should run cleanly and print exactly the text README.md shows beneath it.

Today readmeRecipe reads README.md, runs the recipe's lines in a scratch folder and requires at least 6 of them to have run. It then reads shop.txt back and checks the keyboards' settings. The fenced block that shows build/vx63ctl apply and its output is documentation the test never touches. A change to apply's messages leaves README.md silently wrong.

I'll extend the same test rather than write a new one, because the transcript depends on the files the recipe just produced in the same scratch folder. I find the block with a regular expression: a fence whose first line begins with "$ build/vx63ctl" and whose body mentions apply. I walk it line by line. A "$ " line starts a new command. Every other line adds to the expected output, ending with a newline, and the split skips empty lines. Before each new command I run the pending one, and once more at the end. Each runs through /bin/sh -c in the scratch folder with stdout and stderr merged, since a terminal shows both streams interleaved. I require exit code 0 and output equal, character for character, to the text under the command. Paths in README.md read /tmp/, so I replace that with the scratch folder in both the command and the expected text. I also replace build/vx63ctl with tool().

The comparisons sit inside a lambda, so a failing QCOMPARE only returns from the lambda. I therefore check QTest::currentTestFailed() after each run but the last and stop. A missing block must fail outright rather than pass vacuously. I also count the commands and require exactly 3, so that a broken parse, or an example added or dropped, is caught. The existing checks on shop.txt and the keyboards stay after this and still apply.